The benchmark report does not say how long the program takes at start-up to open a large draw archive. That start-up includes the archive's integrity and schema check. Opening is getting more careful: an archive written by a later version of the program should now be left untouched rather than moved aside. So I want the report to include how long it takes to open a 100,000-period archive with its check. The figure is for the report only, with no pass/fail limit, so that any slowdown in start-up is visible.

The benchmark program already measures backtests, view paths and merging a 110-line feed into the 100k archive. Each is registered with benchmark::RegisterBenchmark and printed through PrintRow, but nothing times DrawArchive::Open. Open runs CheckFile before it hands back the archive, and that is what the program does at every start. CheckFile is gaining a version branch, so it is worth having a number for it. I'll add a benchmark that calls DrawArchive::Open on g->archive->path() in the loop. Reusing the existing archive's path is simpler than building a copy, and it measures the real file. The archive object that already exists stays open on its own connection. The header says WAL lets a second connection read, so a second open should be fine, though I still want to check that Open doesn't take anything exclusive.

If the outcome isn't Opened, I'll call SkipWithError. Otherwise a failed open, such as one moved aside or refused, would show up as a misleadingly fast time. I'll let the library pick the iteration count and report in milliseconds. The row shows "report" and always passes, because I have no basis for a limit yet. Each Opening is destroyed at the end of its iteration, so connections shouldn't pile up.